Two test helpers each build a Chebyshev design state: one fills the filter requirements and runs the electrical synthesis inline, the other keeps its own copy with ripple and impedance hard-coded. The copies can drift apart. The test fixtures should share one parameterised way to build the synthesised Chebyshev state. Separately, two test case names refer to "the issue" and should say what they test.

Today designed_state fills FilterRequirements by hand: f0, bw, omega, the band edges, itorb, torb padded to 20 with fmt::A, ripple, isections, z0 and z0_entered, and zi[1..n+1] set to 50. It then calls synthesise_electrical and copies zoec and zooc into qvnzo. electrical_design in the analysis fixture does nearly the same, but fixes ripple at 0.1 and z0 at 50 and fills zi up to kMaxSections. I am pulling the shared part into chebyshev_design(n, f0, bw, ripple, z0) in the analysis design fixture, declared in design_fixture.hpp. designed_state becomes that call plus its own clock and istore = 2. electrical_design calls it with 0.1 and 50 and then sets its terminations and print format on top.

One difference matters. electrical_design now fills zi only up to n + 1, not kMaxSections. That should be harmless if nothing reads zi beyond n + 1, but I need to check that. The torb literal in the fixture looks padded to 20 characters, so it probably matches the fmt::A form; I should confirm it. Existing tests that use either helper should pass unchanged. Renaming the two sweep cases to describe the 0.0004 MHz step is cosmetic.